When fetching rows, a driver error looks exactly like reaching the end of the data. The rows just stop, and the user is never told why. Fetching also rebuilds every column's text from scratch on each row. Driver errors during fetch should be reported, and per-row fetching should be cheaper.

Right now FetchRow treats any result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO the same way: it closes the statement and returns false. A SQL_ERROR is therefore silently taken as the end of the data. The diagnostic lives on the statement handle, so I have to call ReportSqlError when the code is SQL_ERROR and before CloseStatement runs. I'll update the header comment to say this. For each column, the loop builds a fresh string in SlotText, copies it through TrimSpaces, and assigns it to result_[c]. That allocates on every row and pushes characters one at a time to turn LF into CR LF.

I'll add a private SlotTextInto that writes into an existing string so its storage is reused. It stops at a NUL and trims only when asked. It inserts CR before each LF, and when there is no LF it skips that pass after a memchr check. SlotText keeps its behaviour by calling it without trimming. I have to handle start at or past end by clearing the text. I also need the length clamped against the buffer size. Tests should pin down: an error mid-fetch is reported; trimming of spaces on both sides; embedded NULs; LF becoming CR LF, including consecutive LFs; and a stale longer value from the previous row being fully replaced.